The worker runs a GStreamer pipeline that encodes video and sends it as RTP over UDP, but nobody can tell from outside how much it has actually sent. The control service has no way to report how many frames the encoder produced or how many packets and bytes went out through the UDP sink. We need those three counts, readable at any time from any thread and exposed through the control service, so operators can confirm a stream is flowing and judge its rate. The counts must be exact for both single buffers and buffer lists. Pipelines lacking these elements should report zeros.

Today the Gstreamer wrapper attaches one probe, on the upstream events of the network source, to catch key-unit requests. Nothing watches the data flowing downstream, so there is no record of what was encoded or sent. The pipeline text is supplied by users, and the wrapper already locates the element by the name "encoder" for key frames and bitrate changes. The natural handles are therefore the element named "encoder" and one named "udpsink". If either is missing, its count stays at zero and nothing fails.

I plan to put buffer probes on the encoder's src pad and on the UDP sink's sink pad. They will be set up once in construction, before the pipeline runs, the same way the key-unit probe is. The probes run on streaming threads, so they will only do relaxed fetch_adds on three atomics. A reader will load each counter separately, which means every count is exact on its own but the three are not one snapshot. I will say that in the header. I could query sink statistics or parse the loopback side instead, but a pad probe is the only approach that works the same way for any sink implementation and matches the probe wrapper the code already has. The probes also have to be torn down in the destructor alongside keyUnitProbe_, before handOffs_ is joined.

The edge case is buffer lists. Payloaders and udpsink can carry packets in a GstBufferList. A probe registered for buffers only would miss those, and one that counted each list as a single packet would undercount. So the probe type has to include both BUFFER and BUFFER_LIST. When a list arrives, packets are the list length and bytes come from gst_buffer_list_calculate_size. When a single buffer arrives, it counts as one packet of gst_buffer_get_size bytes. On the encoder side, each buffer counts as one frame, and a list counts as its length.

Beyond the wrapper, the control server needs a Stats RPC that copies the reading into the response. That probably means new proto messages. The threading comment in the header has to describe the new probes too.

The test has to compare the counters against ground truth, not against themselves. I'll bind a nonblocking UDP socket on loopback with a large receive buffer and a kernel-picked port, then substitute that port into the pipeline text. After end of stream I drain the socket and check that packets and bytes equal what the counters report. For exact sizes I drive an appsrc through a queue named "encoder" into the sink. One case pushes single buffers, another pushes buffer lists through the push-buffer-list signal, and the total pushed sizes must match exactly. This is the case that would catch a probe that ignores lists. A real vp8enc plus rtpvp8pay with a small mtu and a fixed num-buffers should give that many frames and at least one packet per frame. A pipeline whose elements carry other names must still deliver datagrams but report zero packets and bytes. The counters must also be zero before the pipeline starts.

There is one subtlety with appsrc. Buffers pushed before PLAYING are kept, but I'll start the pipeline first anyway and then push, then signal end-of-stream and poll Done with a bounded wait. Loopback with a large buffer makes drops unlikely, so an exact equality with the received totals is a fair assertion.